The extraction check trusts a bundle file whenever every folder from the extraction base down to it has a trusted owner. Ownership alone is not enough: a folder owned by us or by SYSTEM/Administrators can still let other accounts add files to it, and the file itself is never judged by who owns it. On Windows, trusted folders must also be closed to additions by anyone but the user, SYSTEM and Administrators. Files must be regular files with a trusted owner. Callers also need to create a fresh private directory that fails if the name already exists.

Today `plain_directory` reduces the attributes from `GetFileInformationByHandle` to one yes/no answer: a directory without a reparse point. `plain_directory_owned` opens the path as itself and calls that. It then reads only the owner through `GetSecurityInfo` and hands owner and user to a lambda. So `is_trusted_directory` looks at nothing but the owner. A folder whose DACL lets other users add entries still passes. A plain file cannot be judged at all, because the yes/no answer cannot say "regular file, not a link".

I'll replace the boolean with a `Kind` of Directory, File or Link. A reparse point counts as Link whatever it stands in for, so a junction never passes as a directory and a file symlink never passes as a file. The shared helper becomes `judged_entry(path, kind, accepts)`. It also asks `GetSecurityInfo` for `DACL_SECURITY_INFORMATION` and passes the DACL to `accepts` along with the owner and the user. The owner test for the user, LocalSystem or Builtin Administrators moves into `trusted_owner`, so the directory and file checks share it. `is_trusted_directory` then also requires `!open_to_others(dacl, user)`. I mean to reuse that existing check rather than write a second DACL walker. The header promises "no right to add files or folders, or to take the directory over". I still need to confirm `open_to_others` covers exactly those rights and lets SYSTEM and Administrators through. `GetSecurityInfo` can also return a null DACL, which grants everyone everything, so I must check that it treats that as open. `is_own_directory` keeps checking only that the user owns it and ignores the DACL. `is_trusted_file` checks kind and owner only. The file's contents matter, but who could put it in place is settled by the folders, which the caller checks separately.

For the extraction code, `placed_by_us` moves toward checking trusted folders down to the file. It then accepts either a trusted file or a link that resolves inside the base to a trusted file below trusted folders. The POSIX side gets the matching `is_trusted_file` with `S_ISREG` and the same owner rule. Its `is_trusted_directory` now rejects group or other write bits, sticky folders included, so `/tmp` stops counting.

The second need is `create_private_directory`. The extraction code starts to move old extractions aside under a marked name, and it probably needs a new private folder that must not already exist. `ensure_private_directory` won't do here, because it accepts an existing directory after checking it. I'll pull the `CreateDirectoryW` call with its `SECURITY_ATTRIBUTES` into a local `create_directory` that returns an `std::error_code`. `ensure_private_directory` keeps its behaviour through it: on `ERROR_ALREADY_EXISTS`, which it now compares through `created.error().value()`, it still opens what is there. The new public function builds the descriptor from `current_user_sid` and `PRIVATE_SDDL` and fails on any existing name. On POSIX it is `mkdir` with `PRIVATE_MODE`, and that side's `ensure_private_directory` calls it and compares against `std::errc::file_exists`. On Windows the raw value has to match `ERROR_ALREADY_EXISTS`. Whether it also compares equal to `std::errc::file_exists` depends on how `last_error` builds the code, and I need to check that before callers compare portably.

Tests should pin down several things. A new private directory gets the private access. An existing file, directory or link makes creation fail with file-exists, and a missing parent makes it fail with no-such-file. For trust, the tests should cover: folders that are readable or private pass; group-writable, world-writable and sticky-open folders fail; folder links and file links fail for both checks; a plain owned file passes only `is_trusted_file`; foreign-owned entries fail when the test can chown them. A Windows counterpart would add a folder whose DACL grants another account the right to add files, and expect rejection.